The drive list treats a whole disk, a disk image or a container file as a single drive. A user cannot reach an NTFS volume inside such a source when the kernel has not split its partition table, when the volume sits in an E01, VHD, VHDX, VMDK or qcow2 container, or when it is BitLocker-encrypted. Each NTFS or BitLocker volume should appear as its own drive letter, named the way `deruzera-cli list` numbers and titles it. A BitLocker drive should stay locked until the user supplies keys, and then open normally.

The header gives a drive letter to each device or image and nothing more. MapDrives assigns letters from C: on. MapSystemDrives maps the block devices from udisks2 or from ListBlockDevices(). MapSourceDrive gives a command-line source the next free letter and returns one drive string, or "" when no letter is left. The only knowledge about a drive is its TDriveInfo, its probed file system and its tooltip. A disk with a partition table the kernel did not split, or an image in a container, therefore opens as raw bytes, and the NTFS volumes inside it are never offered. The source layer can already open numbered volumes (OpenVolume with a volume number and options that carry BitLocker keys), but the drive map has no way to stand a letter on one of them.

I will add a TVolumeDrive struct that carries the TDriveInfo, the 1-based volume number `list` uses, the VolumeTitle() text and the probe with "ntfs" or "BitLocker". VolumeDrivesOf(path) returns these in list order. It returns none for a bare volume, for a source with no NTFS or BitLocker volume, and for a source the user cannot read without asking for access. In those cases the source stays one drive, as before. I am not making access prompts part of enumeration, because a prompt while listing would be intrusive. In the implementation this decision probably rests on a plain non-blocking open() check.

MapSourceDrives now returns a vector with one letter per volume. MapSourceDrive stays as "the first, or """ so existing callers keep working. MapSystemDrives sorts names in natural order and expands a readable device that holds volumes into consecutive letters at its position. It does the same for a whole disk where udisks2 lists no file system. Each volume letter opens lazily through OpenVolume in the opener closure. That closure reads keys at open time, so SetDriveKeys can unlock a drive that is already mapped without remapping it. When the source refuses access, the closure returns the access failure unchanged, so it is reported like any other device. Other failures map to TAccessFailure::Source with SourceFailureLines. DriveTitle and an extended DriveToolTip show the source path and the title. The header now includes Containers.h, probably because TBitLockerKeys comes from there.

Some edge cases need care. If letters run out partway through a source's volumes, the vector should hold only what was mapped. Remapping must also clear the title and key tables, or stale keys will carry over to a different drive. A BitLocker volume that libbde cannot read should still get a drive letter, and opening it should explain why it fails.

The test should map a BitLocker image and check three things: it lands on C:, it reports the file system "BitLocker", and its title mentions BitLocker. Opening it without keys should fail with TAccessFailure::Source and non-empty lines. After SetDriveKeys with the recovery password, it should open and identify as NTFS. A clear-key-only image should map to D: and fail with one line naming libbde.